The segment-normal loop at the start of strokeColumns is written inline, with size_t indices and plain pointers. That makes it hard to tell whether the compiler can run it several columns per instruction, the way it already does the joints pass. It should read as its own branch-free step, with non-aliasing inputs and outputs, and the stroke output must not change.

Right now strokeColumns works out each segment's offset normal inline. It takes dy from consecutive y samples, gets the length as sqrt(1 + dy²), and writes nx = dy/length·halfWidth and ny = −1/length·halfWidth into the scratch buffers. Those buffers sit next to forwardX and the others. The joints step already lives in a helper, computeJoints, whose comment says it is laid out so the compiler can run several columns per instruction. The normal loop gets no such treatment. Because y, nx and ny are plain pointers there, the compiler may have to assume they overlap and keep the loop scalar.

I'll move the loop into its own function in the anonymous namespace. It will take y as const float* __restrict and nx and ny as __restrict outputs, with an int segment count and halfWidth passed in. The math and its order of operations stay exactly the same, so the output should match bit for bit. I could just add restrict to locals inside strokeColumns, but a separate function matches how computeJoints is already split out and keeps the contract clear. The call site casts segments to int, which is fine for any realistic number of columns. A test should stroke a few y arrays and check the resulting path against known output, including flat lines and steep slopes.